Associating a file extension with the player, whether from the options window or through the registry class, currently reaches for process-wide services. These are the installed desktop, the program folder, the program name and the registry store. That makes the association path hard to test and ties it to whatever happens to be installed globally. The association, and every registry read or write it makes, should instead work through the services the caller hands in. Behaviour should otherwise stay the same: the same keys and values, the same icon path, the same desktop registration, and the same errors.

Right now the association code gets everything from globals. IconPath calls programFolder() and ProgramFile(relative). RegisterWithInstalledDesktop asks InstalledDesktop() for the desktop and builds its error source from platform().programName. AssociateExtension default-constructs a cRegistry and builds the exe path from programFolder() and platform().programName. Inside cRegistry, every store access goes through registryStore() with no arguments, and Raise uses platform().programName. Because of this a test can't give the association a fake desktop or a fake store without swapping out global state, and nothing in the signatures tells a reader what the code depends on.

My plan is to pass a const Platform& through explicitly. cRegistry gets an explicit constructor that takes the services and keeps them as a reference member. Every registryStore() call becomes registryStore(services_), and Raise reads services_.programName. ExpandEnvStr is static now, but it probably needs the services as well, so it becomes a const member function. The free helpers in the association file take the services as their first parameter. IconPath forwards them to programFolder and ProgramFile. The desktop helper reads services.desktop directly instead of asking for an installed one, so I'm renaming it RegisterWithDesktopOf to match. AssociateExtension takes the services and builds its cRegistry from them.

I could have kept a global and only added a setter to swap it out for tests. I'd rather not, because the options window can be handed the services too. frmOptions can take them in its constructor and use them for MsgBox and screen placement, so threading them through costs little and keeps the dependency visible. Holding a reference member makes cRegistry non-assignable, which is fine for a short-lived local object. Callers do have to make sure the Platform outlives the registry object.

The behaviour has to stay identical. A null desktop still returns early without an error. An icon index of "-1" still skips DefaultIcon. An empty relative icon path, after backslashes are turned into slashes and leading slashes are stripped, still resolves to the program folder itself. A desktop failure still throws kRegErrAssociation with programName plus ".cRegistry" as its source. Other places that construct cRegistry or call AssociateExtension, such as frmOptions::cmdExt_Click and its construction site, need updating, and the header comments should say that the services are what get written through.

Tests should build a Platform with a fake store and a fake desktop and check a few things. AssociateExtension should write the expected class keys. The DefaultIcon value should resolve "\QVTFile.ico" under the fake program folder. The desktop should receive an association naming "QVTFile.png" and the exe path under the folder. A failing desktop should produce RegistryError 0x800469AC, with the programName taken from the services. A services object with no desktop should simply skip the desktop step.